Every start resets the board font (font slot 1) in the system settings file to the default: height 14, weight 400, the SongTi face. Whatever the user picked is thrown away. The font a user chooses should survive a restart. The reader should fall back to the default only when the stored font cannot be used, for example when its face name is empty. Other stored settings should keep loading exactly as they do now. This matters because people set the board font for readability, and they have to set it again after every launch.

Today, when ReadSysCfg loads the settings image, it overwrites fonts.fonts[1] with fixed defaults whatever the file holds. The tests encode this in two places. The round-trip test copies fonts[1] from the source settings into the read-back copy before comparing, because the two would otherwise differ. The hand-built fixture writes height 20, weight 700 and face "Arial" into font 1 at offset 848 + 60, then expects 14, 400 and kSongTi back. Its comments even say "repaired". The repair is unconditional, and that is why a user's board font never survives a restart.

I want the reader to keep a stored board font and to repair it only when it is unusable. I could keep the forced repair and persist the user's choice somewhere else. That would leave two sources of truth for one field. Making the existing repair conditional is smaller and keeps the fallback for corrupt or blank files. The clearest sign of an unusable font is an empty lfFaceName, since it names no face. I will start with that condition. Whether any other check belongs there, such as a bound on height, needs a look at how fonts[1] is used when the board draws. I won't commit to one here.

When the fallback fires, it should reset the whole font, not just the face name. A height of 30 left over from a record with no name is not trustworthy. So the new test writes an empty face with height 30 and expects height 14, weight 400 and kSongTi back. This pins down that height and weight are reset along with the face.

On the test side, Distinct() should give fonts[1] a recognisable value of its own: height 18 and face "Arial". I copy six bytes so the terminator is included. Then the round-trip test can drop its fonts[1] patch and compare everything through SameSettings. The minuteWindowCount patch stays, because that field still has its own repair and this change does not touch it. The fixture test flips its expectations to 20, 700 and "Arial", and its comments change from "repaired" to "kept". The same bytes now assert preservation.

The other fixture checks should stay as they are: font 2's -18 and "Courier", the base font height, the colours, and dayKeepDays. That shows the board font change does not shift neighbouring fields. The new fallback test should also write through WriteSysCfg and read back with SYSCFG_READ_OK. That confirms a blank board font does not make the whole read fail; it is quietly repaired.

On the production side, I will find where ReadSysCfg applies the board font defaults and guard that block on the face-name check. The defaults themselves stay as they are: 14, 400 and SongTi. Any code that relied on fonts[1] always being SongTi after a load probably needs a look, but I expect the draw path simply creates whatever font it is given.